When a large configuration is converted, each parsed record's own lists of texts and pairs, and its long texts, are allocated one at a time from the general heap. The same holds when a large document is read into a record. With many pieces parsed on separate threads, this means huge numbers of small allocations, contention in the global allocator, and scattered memory. A large input should place those per-record lists and texts in memory owned by the reader. Each parallel piece should have its own, so threads do not contend with each other. Small inputs should behave as they do today.

Today ConvertingSink takes only the lists it fills. Each on_partition, on_virtual, on_pool and on_snatpool call converts the parsed object straight into its slot in the list. The records' inner lists (TextList, PairList) and the text storage come from wherever the converters allocate, which is the heap. In parse_in_pieces there is one sink per PieceLists, built in a vector straight from `parts`, and each piece runs on its own thread. So every thread hits the global allocator for every policy list, member list and long name. That is the cost I want to remove for big configs.

The record layer now gives me `formats::RecordArena`, with `for_text(size)` deciding whether a text is large enough to be worth carving. It also gives `RecordArena::Use`, a scoped guard that makes an arena the current one while records are built. The readers' `read_record` functions set up one arena per document. I do the same here, but per sink. Each sink owns an arena and keeps the pointer `use_` returned by `arena_.for_text(text_bytes)`. Each `on_*` callback opens a `Use` on that pointer just around the conversion. Scoping the guard to the callback, rather than the whole parse, keeps it tied to the thread that actually runs that piece's callbacks. That matters if the parser calls sinks from worker threads. Because every piece has its own sink and so its own arena, no lock is needed between pieces. A single shared arena would have needed one. Small texts presumably get a null `use_`, so the behaviour stays as it is now. I still need to check that `Use` accepts a null pointer.

The sink now holds an arena, and the arena may well not be movable or copyable. So I can no longer build a `std::vector<ConvertingSink<PieceLists>>` from `parts` and let it relocate. I hold them as `std::unique_ptr`, build one per part with `text.size()`, and push the raw pointer into `sink_of`. The constructor now takes the text size, so parse_in_one_pass passes `text.size()` as well. I need `<memory>` for this.

Lifetime is the main edge case. The sinks, and so the arenas, live only inside parse_in_pieces or parse_in_one_pass, yet the LTM they fill is returned. If the converted records keep pointers into the arena, the memory must outlive the sink. I need to confirm how RecordArena hands over its blocks, probably by transferring ownership into the lists, before trusting this. The rejoin step that moves piece lists into the LTM needs the same check. It moves records whose inner storage belongs to a per-piece arena.

A test should parse a config large enough to cross the `for_text` threshold, both in one pass and in pieces. It should compare the result with the small-text path, field by field, including policy pairs and text lists. It should then use the returned LTM after the parse functions return, to catch any arena lifetime mistake. Running it under a sanitizer with several pieces would also show any cross-thread sharing.